When the report window is minimized and then restored, it jumps back to page 1, and the marker returns to button one. A user who was on page 5 loses their place. Only a genuine opening of the report should start on page 1. Restoring from minimized must keep the current page, the marker and the displayed report text.

The existing test MenuOpensPageOneWithTheMarkerOnButtonOne requires that opening the report from the menu shows page 1 with the marker on button one. The reset to page 1 is probably hooked to the widget's show event. But the window system also delivers hide and show events when the window is minimized and restored, so that path resets the page as if the report had been reopened. The fix should tie the reset to the actual opening path, for example a flag or the menu action, rather than to every show event. Spontaneous show events from the window system should be ignored or distinguished. I still need to check where A_Report currently performs the reset.

The test opens the report and clicks Seite[5]. It then minimizes and restores via setWindowState, processing events after each step. It checks that AktSeite still reads "5", that Reporttext is unchanged, and that Report1 still contains "Ausgabe: Kühlbilanz". The existing opening test must keep passing.